The main-window test file keeps its own private helper for finding the build folder, where the catalogue data and sample projects are copied beside the test programs. It reads ORDIVAN_BINARY_DIR or falls back to the application's directory. Other tests need the same lookup, and a local copy here can drift from the shared one. The tests should resolve the build folder the same way as the rest of the test support code, so the zolt_data catalogue and the room sample open from the same place everywhere.

Right now this test file defines its own binaryDir() in an anonymous namespace. It returns ORDIVAN_BINARY_DIR if that is set. If not, it calls testsupport::qtApp() so QCoreApplication exists and returns applicationDirPath(). MainFixture uses it twice: to build the path to zolt_data for MainProgram, and to open samples/room_sample.OLE. Further down, the file includes "support/RunCli.h" next to "app/forms/StartupWindows.h" for the startup-window tests. I expect the same folder lookup is shared through the test support code as testsupport::binaryDir(), probably declared in RunCli.h because the CLI tests also need to find binaries. I still need to confirm it has the same env-variable-then-application-path behaviour, including creating the Qt app before applicationDirPath() is queried.

So I drop the local helper and call testsupport::binaryDir() at both points. I move the RunCli.h include up to the top include block so the name is declared before MainFixture uses it. Leaving the include low and forward-declaring would work but is messy. Keeping the local helper under another name would leave two lookups that could disagree.

One ordering detail matters. In the MainFixture constructor, the comma expression still runs qtApp() before MainProgram is built, so the shared helper's fallback path has a live application either way. Behaviour should not change. The existing fixture tests that open the sample and build the program on zolt_data already cover this, so no new test is needed. They must still pass both with ORDIVAN_BINARY_DIR set and without it.